Calling Play or Stop on the animation control from a worker thread is meant to hand the work over to the control's own thread. The current hand-over is reported by thread checkers as unsynchronised. It should go through Qt's own queued event instead, so these cross-thread calls are clean and stay in order.

Right now CAnimation::Play and Stop check whether the calling thread is the control's thread. If it is not, they re-post themselves with QMetaObject::invokeMethod, passing a pointer to the member function and asking for a queued connection. The functor form wraps the call in a callable that is handed across threads. Thread checkers probably treat that as an unsynchronised hand-over. The digit counter has the same problem with update(), and there the fix is to call the method by name, so the queued event stays inside Qt's meta-object machinery.

I'll do the same here: invoke "Play" and "Stop" by name. Calling by name only works if the meta-object knows the methods, so the header has to mark both Q_INVOKABLE. That header comment should also say they may be called from any thread. A call by name fails quietly at run time if the name is wrong, so a test should check that Play and Stop issued from a worker really take effect, and in order, on the control's thread.